Today the headless batch runner can only run a script, load a usermap, or print a map summary. It cannot produce a table of line parameters (R, L, G, C) across frequencies without the GUI. The batch mode should be able to write that table after a script runs, after a usermap loads, or on its own. Bad export settings should be rejected during argument parsing, before any work starts.

Right now ParseOptions returns true as soon as every argument has been consumed, so nothing cross-checks the export settings. RunBatch then takes one of three paths: a script path through RunCommandLineScript, a load path through LoadUsermap, or a fallback that prints the map dimensions. None of them can run the frequency-sweep solves that a parameter table needs. I want parsing to end by validating options.exports against err, so that an inconsistent request fails before the context does any work. After the script finishes, I run the export only if the script did not fail, was not interrupted, and did not ask to terminate. The script sets up the cross-section, so the solves have to come after it. On the load path, the export runs after a successful load. The export also needs a path of its own for when there is neither a script nor a load, and that path has to honour an interrupt by marking the run failed.

In every path, flushMessages and progress.EndLine still come after the export, so the export's messages and progress get flushed too. The new helpers CheckExportOptions, WantsRlgc and RunRlgcExport, and the parsing of whatever flags fill options.exports, probably belong in other files and still need writing. Tests should check four things: a bad export option makes parsing fail, an interrupted or terminated script skips the export, a failed load skips it, and a standalone export with no script or load still writes its output and returns the right status.